The check for whether an orbit is "deck sized" (its quantum numbers fit the two columns of a deck field) is written twice with different rules: one includes l, the other does not. It is also redone on every element call. Shortcut eligibility should follow one rule, settled once per orbit, and listings must not change.

Today angular_spin_elements has its own local deck_sized that requires l, jh and mh each to lie in -9..99. The quadrupole code has another deck_sized that checks only jh and mh. Both run on element calls that reach them, and they can disagree about the same orbit. I want the answer computed once, when the orbit is prepared, and stored on PreparedOrbit. Both call sites then read row.deck_sized and column.deck_sized. Keeping two helpers and only syncing their bodies would still leave two places that could drift apart.

Because of the mismatch, I must choose one definition and confirm that the quadrupole shortcuts stay valid under it. quadrupole_test is meant to check their ground over that range, so it needs a look. The stored value has to be set wherever a PreparedOrbit is built, not left at a default. In the quadrupole path I also move s and t below the early return on f == 0. Tests should pin down that listings are bit-identical with and without cleb_table_per_call, including orbits just inside and just outside -9 and 99.